Large parts of the UI code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Short constructors and calls are split across lines for no reason, and some long ones overflow. Single-line switch cases are mixed in with other styles. The business settings stylesheet in Theme::Settings is indented differently from similar code elsewhere. The ask is to bring these files into one consistent style without changing behaviour, so that later reviews show only real changes and nobody argues over whitespace.

Theme::Settings::businessSettings() builds one stylesheet from a run of adjacent string literals wrapped in QStringLiteral. The literals start on a new line with a hanging indent, so they do not line up with the opening parenthesis the way the formatter's continuation rules expect. The other files show the same kind of drift: unsorted includes, constructor initialisers broken onto a second line, and a makeField declaration split across two lines.

I am applying a single formatting pass rather than fixing each file by hand, so every file ends up with the same layout. Here the first literal moves up onto the QStringLiteral( line, and the remaining literals align under it. The CSS text does not change, and neither do the %1–%11 placeholders or the .arg chain that follows, including the css(Colour::…) arguments and TextSize::emphasis. Adjacent literals still concatenate into the same string, so the resulting stylesheet is byte-for-byte the same. The one risk is a literal being accidentally split or merged, so I check each quote and escaped \" in the selectors such as QFrame[role="field"].

There is no behaviour to test. Any existing tests that check the settings screen's look or apply this stylesheet should pass unchanged. A build plus the current test suite is enough. If the project has a formatting check, it should come back clean on these files.